The bitmap effect object's copying entry points (DrawCopy, DrawCopyFromRect, DrawCopyRect, DrawCutRect) and the alpha object's ControlBlend have no tests that check where the processed picture lands in the target. A wrong offset, a mirror over the wrong span, or a blend that spills past its area would go unnoticed. I want tests that state exactly which target pixels come from which source pixels for each entry point, which pixels stay as they were, and what a half-strength blend gives. Later refactors of the drawing code should not silently move or widen the output.

The existing effect tests cover the cut-rect path, and that test's name says it mirrors the copy and blends only the target rectangle. The other ways a caller gets a processed picture into a bitmap have no pinned-down behaviour. Each one places pixels differently. DrawCopy processes the whole source into the target. DrawCopyFromRect copies a sub-rectangle to the target origin and then applies the effect over the whole target. DrawCopyRect puts a source rectangle at a given point. DrawCutRect copies everything but shows the effect only inside a target rectangle. These are the places where an off-by-one or a swapped rectangle hides easily, so I want one test per entry point that checks specific coordinates.

I use a horizontal flip because it shows where a transform was applied. After DrawCopy of a 4×3 picture, target (0,1) must equal source (3,1). With DrawCopyFromRect and rect {1,0,3,3}, columns 1..2 land at 0..1 and then all four target columns are mirrored, so target (3,2) must equal source (1,2). That checks that the mirror spans the target width and not the copied width. For DrawCopyRect I place {0,0,2,2} at (1,1) in a 5×5 bitmap. The mirror must stay inside that 2×2 area, so (1,1) equals source (1,0) and (2,2) equals source (0,1). I also seed (0,0) with a known colour and expect it untouched. I set the alpha blend to a brush fill with strength 0 so that any blend step there cannot change the pixels I check.

For DrawCutRect I use invert because it is easy to tell from a plain copy. With target rect {2,0,4,3}, pixel (1,1) must be a plain copy of the source and (3,2) must be inverted. This confirms that the effect stops at the rectangle's edge.

ControlBlend gets its own test. The back picture's pixel (2,2) is (20,20,100), and black blended over it at 0.5 should give (10,10,50). I check output pixel (2,2), in a 3×3 output. I still need to confirm how the back-area, blend-rect and output-rect arguments map onto each other, so that the coordinate I assert really follows from the call and is not a coincidence of the rectangles I chose. The existing helpers Picture, Get, Put, Px and Inverted are enough for all of this. The tests only need to pin the current placement rules.